When I run the command-line install with a dry run, it prints each entry as it finishes, just like a real install. That does not tell me what the update would actually do. The window's update dialog already groups things into add, update, remove, keep, check, left out and cannot install, and shows the size change. The console should give the same plan. It should print the groups once the run ends, then the counts. With --json, each entry's line should carry its group and change, and the summary should carry the plan counts. With --quiet, only the entries that cannot be installed should appear.

Today runInstall hands runJob a callback that prints every finished entry through the InstallPrinter. After the run it calls writeEnd, which finishes the per-entry report with the summary and the retire/pending notes. A dry run follows that same path, so the output reads like an install log and not like a plan. The dialog builds its plan with makeUpdatePlan, which now sits among the install sources. That means the console can build the same plan from the same InstallResult, the entries and the InstanceRecord loaded for the instance. It should not invent its own grouping, which could drift from what the window shows.

The plan can only be built once the run has ended, so in a dry run the per-item callback has to stay silent. I keep the callback in place and only skip printer.item when args.dryRun is set. After refusalExit, I choose between writeEnd and a new writePlan. writePlan prints the notes to stderr unless --quiet is given, and always prints the record warning. It then loads the record and makes the plan. I considered teaching the printer about groups, but the grouping depends on the whole result and the record, so a separate end-of-run writer is simpler.

For --json, I walk the items and call planItem for each one to get its group and line. I emit jsonPlanItemLine, which extends the usual entry object with a "plan" word and a "change". The change is filled only for updates. Items past entryIndexes are files the catalogue dropped, so they have no index and no title. Under --quiet I skip anything that isFailure does not flag, and I also skip the kept-dropped lines. Last I write jsonSummaryLine, which now takes the plan so it can add counts and the download size. That signature change touches the result-writing code. Other callers probably pass nothing for the plan and should still be checked.

For text output under --quiet, I keep only plan.notInstalled and clear the other groups. Titles may hold line breaks or other characters. I run escapeField over every line's name and change in every group, so each entry stays one line of the plan. Then I print updatePlanText, but only if it is non-empty, followed by the ordinary summaryLine with the dry-run flag set. A run where nothing changes then prints just the summary.

Tests should pin several things. A dry run prints no per-entry lines while it is running. The groups come out with the expected names and size changes. Under --quiet only cannot-install entries appear. A title with a newline comes out escaped. The JSON lines carry the plan word, with change set only for updates and null plan for up-to-date items. The summary object carries the counts. The existing UpdatePlan tests also need updating now that failed items land in notInstalled and left-out skips land in leftOut, both with their reason.